When the Blender add-on exports a model, it runs tessavor-cli mesh-from-json. That path has nothing covering what happens to a mesh with one face more than the arrays hold. Library-level tests show the model is refused, but not what the command itself does. It should exit with status 2 and print a message worded for the export that says nothing was written and points to "Fit" in Blender's export. It must leave no output file behind. A model exactly at capacity must still be written in full.

The existing tests in ModelExchangeTest check the refusal at the library level. A mesh one face over the arrays throws EModelTooLarge, and its message mentions "FVRT 3 over". A mesh as large as the arrays is taken. None of this runs the command-line program the add-on actually calls, so it says nothing about exit status, the text on stderr, or whether a partial or empty output file is left at the destination. Those three things are what the add-on and the user see, so they need to be covered where they really happen.

To drive the command I need an input document in the add-on's own format. I'll write a small helper that turns a TEditedMesh into that JSON. Its top-level keys are format "tessavor-edit", version 1, source, radius set to null, vtnm, vert, vert_source, materials and faces. Each face carries material, source, vtnm, d, the two reserved values, and corners given as vert, tx, ty, normal x/y/z, vtnm. Corners are taken from m.Corners between f.First and f.First+Count. I could hand in a binary or a fixture file instead, but building the document from the same Strip meshes the library tests use keeps the sizes tied together. That way 10924 and 10923 stay the over and at-capacity cases without duplicating data. If the helper drifts from what the add-on really writes, the test drifts with it, so its field names probably deserve a check against the add-on's exporter.

The test runs the program through a RunProgram support header and reads the status and stderr it returns. For the over-capacity case I expect status 2. I expect stderr to contain "nothing was written" and the phrase ("Fit" in Blender's export), and the output .iff must not exist afterwards. That last check is the important edge: the command has to refuse before it opens the destination, or it has to remove the file on failure. For the fitting case I expect status 0 with stderr echoed on failure, and the fvrt record in the written file must hold exactly MeshCapacity entries. That pins the boundary from both sides.

Other pieces probably need work alongside this. The CLI's mesh-from-json handler has to catch EModelTooLarge, reword the message for the export, and exit with status 2 rather than a generic failure. The support library needs RunProgram and its result type, and the build must make tessavor-cli available to the test. I'll confirm how RunProgram finds the binary before relying on the bare name.